The GTK backend and its web-view host talk in frames named by free-form strings, and each side reads header fields with silent fallbacks. A frame whose required fields are missing or have the wrong type is quietly treated as window 0, call 0, path "/", and so on, so a protocol slip looks like ordinary traffic instead of an error. One name, "snapshot" or "asset", also means both a request and a response depending on direction. What is wanted is for each frame kind to name its required fields and their types. A frame that breaks that contract should be refused and reported, not guessed at.

Today the backend's host_frame compares frame.type() against literals like "destroyed", "call", "asset", "log" and "snapshot". Handlers then pull fields with frame.field<T>(name, fallback), for example field<std::uint64_t>("window", 0) and field<std::string>("path", "/"). A header missing "window" resolves to window 0. A "call" without "call" gets a reply to call 0. A log frame with a string level falls back to 0 and is dropped without a word. The error fields are worse: create_window and host_snapshot dump a non-string "error" as JSON text. So malformed input never surfaces as a fault. The names are also overloaded. "asset" is both the host's request and the backend's response, and "snapshot" is both directions too, which makes it hard to attach one field contract to a name.

My fix is to replace the strings with a protocol::Kind enum that has distinct entries: AssetRequest/AssetResponse and SnapshotRequest/SnapshotResponse. A table of kind specs gives each kind its wire name and its required and optional fields, each with a FieldType (Id, Integer, Number, Boolean, Text). Then protocol::check_frame validates a frame against its spec in one place. After it passes, handlers can use a plain get<T>(name) with no fallback, and get_optional<T> for fields that may be absent, such as "error" or the snapshot's width and height. I prefer this to tightening each field<T> call one by one, which the present code invites. That path would scatter the contract across handlers and leave the host side to drift apart from it.

In host_frame an unknown kind is still only warned about, as now. A known kind that fails check_frame is logged as an error and refused. The switch then dispatches. Created is still accepted silently, since it answers a wait that gave up. The create_window wait predicate has to run check_frame before reading "window". A broken Created frame must not match, so it falls through to host_frame, which reports it. For logs, the level range check stays, and delivery goes through platform::log::bridge::deliver rather than calling level_passes and detail::dispatch by hand. I think the bridge probably does that filtering itself, but I still need to look at it to be sure.

There is one edge case in snapshots. When "error" is present the width and height are absent, so they have to be optional in the spec. Without an error, a missing size becomes 0 through value_or. That then fails the existing pixel-count check the same way a wrong size would, which is the outcome I want. send_to_window changes to take a Kind rather than a string_view, and every make_frame call moves to the Kind overload.

The host side needs the same treatment. Its outgoing frames switch to kinds. After check_hello it must also run check_frame on the hello and stop with status 3 if it fails. A missing log_level should mean Off rather than 0 cast to some level.

Tests should pin several things. Every kind's name maps back through kind_named. No two kinds share a wire name. A frame missing a required field, or carrying one of the wrong type, is refused: a string id, a negative id, or a non-integer log level. Optional fields are accepted when absent but checked when present. The existing stream and hello tests also need updating to build frames by Kind.